When the program runs as a service, its error messages only go to standard output, which nobody reads. Errors should also reach the Windows Application event log so that administrators can see why a service failed, from whichever thread the error comes.

Right now printError either hands the text to the error sink, which may swallow it, or writes "Error: <text> \n" to stdout through buffered stdio. That leaves a single outlet. The sink isn't the right hook for the event log, because a sink that returns true stops the console line. The log needs a second reader that sees every printed error in addition to the normal output. So I'm adding an ErrorListener function pointer that printError calls after the fputs. Because of the early return, it won't be called when the sink takes the message.

Errors can be printed on any thread, including Java threads, while the service thread sets or clears the listener. So I'm keeping the listener in a std::atomic with load and store, not in a plain global like errorSink. The header comment has to describe this. The event-log module owns the locking and registration on its side. A test should check that a set listener gets exactly the error text, that clearing it to null stops the calls, and that a sink which takes the message prevents the listener call.